Naming is inconsistent across the codebase. Most of the domain code uses German identifiers (Zahl, Dichte_Experimentell, Peaks_Markieren, KZ_Berechnen and others). Yet a scattering of file-local helpers and private members still carry English names. In the parser's base-conversion code these are the digit helpers and the shared text helper behind CHex, COct and CBin. Readers keep switching languages mid-function, and that makes the code harder to scan and search. These internal names should follow the German convention like their neighbours. Behaviour and every public method name stay exactly as they are.

The base-conversion part of clsParser works like this. ConvertBase checks the digit string and both bases, accumulates a double value using a digit-to-value helper in the anonymous namespace, and then emits digits with fmod and a digit-character lookup. A private member, BaseText, returns "---" for text containing a comma, and otherwise probably parses the number and calls ConvertBase. CHex, COct and CBin all go through that member. CHex pads to an even length and appends "h", COct appends "o", and CBin returns the digits as they are. The logic is fine. The problem is only that DigitValue, DigitChar and BaseText stand out as English in a file whose parameters and callers already use German names such as Zahl.

I'm renaming them to Ziffernwert, Ziffernzeichen and Basistext. I'm not touching the public English-named methods like CHex, COct and CBin. Those are the parser's interface, so renaming them would spread into callers for no gain. The same goes for local variables such as digits, value and result: churning those adds diff noise without improving the names anyone searches for. The two digit helpers live in the anonymous namespace, so nothing outside this file can refer to them. Basistext, though, is a private member declared in the class header, and that declaration has to change in the same step or the build breaks. The header is already being adjusted for similar private helpers (Klammer_Auswerten, Reduzieren, Funktion_Berechnen and others), so this fits that batch. Matching renames in other files, such as Nachschlagen, Wert, Setzen and Rho_Experimentell, follow the same idea.

None of the conditions change: the base range 2 to 36, the "Error" and "---" returns, the "--" check in CHex and COct, and the odd-length padding all stay. The fmod comment about exact remainders still holds. I still need to search the project for any remaining uses of BaseText, in case another member or a test calls it through a friend or a helper, and check that no file-local Ziffernwert or Ziffernzeichen already exists that would collide.

A test should pin down unchanged output. For example, CHex of 255 gives "FFh", CHex of 10 gives "0Ah" thanks to the padding, COct of 8 gives "10o", CBin of 5 gives "101", and text with a comma gives "---". It should also check that ConvertBase rejects a digit that is invalid for the source base with "---" and an out-of-range base with "Error". Since this is purely a rename, passing the existing behaviour tests is the main evidence it is correct.